Showing a theme preview must never change which theme is current. That includes previews taken on every reconnection and while the theme editor is open. Today the preview keeps its own private way of pointing theme-relative paths at the previewed theme's folder and then putting the current theme back. Other code that needs the same temporary switch cannot reuse it. I want one shared behaviour so the two cannot drift apart.

Right now the preview code defines a local RAII class, ThemeFolderScope. Its constructor copies currentThemeFile, currentThemeDir and currentThemeName, then calls setCurrentThemeFile with the previewed ui path. Its destructor assigns the three saved values straight back rather than going through the setter. This keeps relative paths pointing at the previewed theme's folder while it is read, and leaves the current theme unchanged afterwards, even on early returns. The background picture resolves its path through toThemeAbsolutePath. The save-and-restore is correct, but it lives in an anonymous namespace, so anything else that needs it would have to copy it. I'm already folding duplicated device-combo filling in the connect dialog and the main window into one helper, and this is the same kind of cleanup.

I'll move the scope into a shared, non-copyable class next to the current-theme state and use it here as a const local. I'll switch the background lookup to themeAssetPath, but I still need to check that it resolves a relative backgroundImagePath against the current theme folder exactly as toThemeAbsolutePath did. The restore must keep assigning the saved values directly; recomputing dir and name from the file could differ when the file was empty. A test should check two things: after showThemePreview, all three current-theme values equal what they were before; and during the preview, a relative background image path loads from the previewed theme's folder.